The page-flow judge in the layout tests misses several bad page breaks that real printouts show. It does not flag an item that is figured from items above it (11 less 13 and 14, say) opening a page while all of those items sit on the page before. It misses a net row opening a page while the row it nets, with a loss of 0.00, stays behind. It misses a formula's line ending a page with its result on the next. It misses a section pushed whole to the next page by a count of rows left when it would have fit. Each of these should be caught, and the look-alike layouts that are fine should still pass.

Today the only hand-made page test, APageBreakIsJudgedByWhatEachPageHolds, defines its own Text, Page and Case structs. It then lays out each case inline: it resets with SetUp, starts a new page for each page after the first, and writes every text with its bold and underline settings. A row below 0 counts from the page's foot. Each page gets its "- n -" number at column 45, two rows above the foot. Finally it passes the recording to testsupport::pageFlowFaults and checks that some fault contains the expected words, or that there are no faults at all. I need a second test built the same way, and copying that loop would be wasteful.

So I move Text, Page and Case into the LayoutCheck fixture, along with two helpers. flowFaults lays out a run of pages and returns the judge's faults. expectJudged walks a case table under SCOPED_TRACE and applies the same any_of substring check, printing the joined faults when it fails. The old test then ends with expectJudged(cases) and behaves as before. I could have used a free function, but the layout needs the fixture's surface, height and text helper, so member functions fit better. Right now the anonymous namespace closes after the caption test, which leaves the page-break test outside it. I move the closing brace to the end of the file so both tests sit inside it.

The new test, AResultStandsWithWhatItIsFiguredFrom, builds four faulty shapes. In the first, item 14א ("11 less 13+14") opens page 2 while items 11, 13 and 14 end page 1, and the fault should mention closing items all on page 1. In the second, the net real gain row opens page 2 under repeated heads while the total, the inflation amount, the real gain and the "0.00" loss stay behind. In the third, a title and formula line end a page and the line with its computed value opens the next. In the fourth, page 1 is filled only to row −20 and a short section plus a longer one start page 2, though the short one would have fit. The other judge rules live in the page-flow support header, and I will write them to match these shapes.

Every faulty shape needs a look-alike that must pass. Items 13, 14 and 14א can open a page together with item 11 behind, since the result still stands with some of its parts. A figure can equal the one two rows above it across a zero while sitting under its own caption, which makes it no net row. A bracket row can carry "X … % =" with its result on the same row. A formula's title, line and result can all move to the next page together. The last sections, all of one rank, can go over together where they would not all fit. These cases keep the new rules narrow.

One detail of the layout matters. An item's formula is printed in size 8 at row+0.1, just under the item's line. The judge has to look past that small note when deciding what stands under a row, or a closing item would look alone. The shifted helper moves 13 and 14 to a new top row while keeping their spacing.

Outside this file, the printing side probably has to stop breaking pages by counts of rows left. The controller test is being reworked that way, and the real-gain screen's keep blocks need a look too. This test pins down only the judge: each fault is found by its words, and each look-alike yields an empty fault list.